Several test files each keep their own copy of a small helper that runs a shell command and captures what it prints. The copies have drifted: this file's copy does not handle a failed popen. All tests should share one helper that behaves the same everywhere.

Here, output_of opens a pipe with popen, reads it in 4096-byte chunks into a string, then calls pclose. It never checks whether popen returned null, so a failed popen would hand fread a null stream. Another test file has the same helper with that check. The site tests use a third variant that merges stderr with 2>&1 and returns the exit status. I want one shared support header offering output_of in golf::testing, plus a run_command whose result carries the text and the status and can optionally include stderr. Fixing each copy in place would let them drift apart again.

In this file, I include the new header and add a using-declaration for golf::testing::output_of, so callers such as the pdftotext -bbox helper keep the same name and call shape. In the site tests, I rename the local pair-returning helper to output_and_status, wrap it around run_command with stderr included, and update its callers, including in_chromium. That keeps it clearly distinct from the shared output_of. A test of the shared helper should check three things. When popen fails, the helper returns an empty string and does not crash. Plain output_of captures stdout only. The with-errors form captures stderr too and reports the exit status.